The recipe tests can only load README.md from the source tree, through a helper private to one file. Other tests need to read other source files, for example to check documentation or examples against the code. Tests should be able to read any file in the source tree by its path relative to the root, and fail clearly when it is missing.

Right now ReadReadme sits in the anonymous namespace inside RecipeTest. It builds HEIC_SOURCE_DIR plus "/README.md", opens it in binary mode, throws a runtime_error "cannot read <path>" if the open fails, and returns the whole stream. ReadmeSection puts a newline in front of that text and searches it for "\n## heading\n". Everything is fixed to one file and only this file can see it, so other tests cannot reuse it. I don't want a second copy of the open-and-slurp code elsewhere.

So I'll generalise it into ReadSourceFile(relativePath), which joins the source dir, "/", and the relative path. I'll move it out of the anonymous namespace into RecipeTest and declare it in the header next to ReadmeSection, with a comment saying the path is relative to the tree root. ReadmeSection will call it with "README.md". Its behaviour stays the same, including the error text, which now names whatever path was asked for. A test should pin down that a known file reads back intact in binary mode and that a missing path throws with that path in the message.